The date-box refusal test, the one that checks every date box says when it refuses an impossible date, also drives the due-date register "Scadenzario". To reach that box it installs the due-date command, clicks "Competenza" off, and switches the typed date to a two-year-digit form when the box shows "/yy". That one case ties the test to another module's wiring and display format. The test should cover only the document, warehouse and worksite date boxes, all typed as "31/11/2026", so it stays simple.

Today the fixture builds the worksite and warehouse commands and also calls duedates::InstallDueDateCommand on the window, only so the "Scadenzario" case can trigger "GestioneSCADENZE1". That case then fetches the register through DueDateRegister and clicks CBCompetenza with a computed point to enable EDaData. It also checks that the box is enabled, refuses, and closes the register. Because that register's box may show "/yy", the shared refuse helper checks displayFormat() and types "31/11/26" in that case. No other case needs any of this.

I am taking the due-date case out of this table, not keeping it and tidying it. With it go the InstallDueDateCommand call, the two duedates includes, the QCheckBox include that the CBCompetenza click needed, and the short-year branch in refuse. The helper then always types "31/11/2026" and presses Tab. This assumes every remaining date box takes a four-digit year. The document, warehouse and worksite forms that are left should be checked for that. Otherwise the keystrokes would not form the intended impossible date, and the case would fail for the wrong reason. Whether the due-date register's own refusal is covered by a test near its own code still needs a look. I don't want to drop that coverage without knowing it exists somewhere.

The test should still assert the same thing for each remaining case. The refusal is said, and the box's text before and after Tab behaves as the loop expects. Each case keeps its SCOPED_TRACE by window name. After the change I need to confirm the fixture still builds without the duedates headers, and that no other case in this file used the due-date command.